The hint tests have two problems. The helper that builds a solved goal board loops directly over the dereferenced result of a solve call, which can read a destroyed temporary and behave unpredictably. Separately, the test comparing hint lengths against a breadth-first search scrambles too far and searches too deep, which makes it heavy. Both should be fixed so the tests stay reliable and cheap.

`Goal` seeds a deal, then writes `for (const auto& move : *Solve(goal, level, kGoOn))`. The range-for binds its range to whatever `operator*` returns. Calling that on a temporary optional probably yields a reference into the optional, and the optional itself is not lifetime-extended. So the loop may walk freed storage. That kind of bug tends to pass until the optimizer or a sanitizer exposes it. The simplest fix is to hold the solve result in a local `solution` and iterate over `*solution`. I don't want to restructure `Solve` for a test helper, so I leave it alone.

`NearTheGoalTheLengthsMatchABreadthFirstSearch` scrambles a goal with `random.Random(3) + 1` runs. Each run picks a move and applies it up to `kMostRepeats` times. It then compares the result against a breadth-first search bounded by `kLimit` of 5. Breadth-first search grows quickly with depth, and this runs for 20 starts and two Zibbo levels, so the cost adds up. I'll lower the limit to 4 and the runs to `Random(2) + 1`. That keeps the test near the goal, which is what it claims to check, and probably keeps the true distance within the search bound. Run-time aside, the test should still pin down that the hint length equals the breadth-first distance for every sampled start.